When a profile receives mail over IMAP and also has "POP3 before SMTP" turned on, sending fails. The transport tries to hold a POP3 conversation with the IMAP server's port before talking SMTP. The IMAP log-on that has just happened should count as the log-on before SMTP, and the outgoing message should be delivered.

In ConnectSmtp the SMTP client is told to do POP authentication whenever p.Pop3BeforeSmtp is non-zero. The inbound protocol is never checked. An IMAP profile keeps its IMAP port in Pop3Port, and that value goes to setPOP3Port. So with the flag on, the client opens a POP3 dialogue against an IMAP server, and that cannot succeed. The fix is to keep the POP step only when InboundMailProtocol is not InboundProtocol::Imap. The IMAP log-on made just before already does the job the option exists for. I prefer this to refusing the setting or changing the stored flag. The profile stays as the user saved it, and POP3 profiles behave as before.

The end-to-end test builds an IMAP profile with Pop3Port set to the IMAP port and Pop3BeforeSmtp set to -1, which is non-zero like any true value. It queues one INF. It should pin down that runOnce returns 0, that the INF is renamed to .PRC, and that the recipient mailbox gets exactly one message. A shared scripted-server header also moves to a common test directory, so its includes need updating.